The scoreboard now ranks only games played on a sea it dealt itself, but the watch-page test still submits committed recordings over HTTP and expects them to be listed and ranked. Those recordings were not played on a dealt sea, so that premise no longer holds. The test needs to do two things. It should show that games listed before seas were dealt, from an older database, keep their watch pages while no longer ranking. It should also check that names stay text on every page for a game played today on a dealt sea. Without this, the watch pages and the name escaping go untested.

Today `submit` in the watch-page test reads a committed replay, can rename it, and posts it to `/api/v1/recordings`. It takes the id from the JSON answer. If the answer is a 409 because the same bytes were sent before, it falls back to searching `store->scores` by score and name. Every watch-page check relies on those committed recordings being accepted and ranked. Once the store ranks only entries whose game was played on a sea it dealt, with the rank index limited to `dealt = 1`, a committed recording has no deal behind it. Posting it will probably be refused. Even if it were kept, it would not appear in the ranking `scores` returns, so the fallback search would find nothing.

The watch pages for old games still matter, though. The schema keeps old entries with their watch pages and stops ranking them. The honest way to cover that is to build the old situation directly. In `initTestCase` I will open the sqlite file through a separate `QSqlDatabase` connection named "before". There I create the `entries` table and the `entries_by_rank` index the way they were, with no `dealt` column. Then I insert each committed replay with its SHA-256 digest, name, score, difficulty, ticks, `endedAt` and bytes, and keep each `lastInsertId` in a `before` map keyed by file name. Once that connection is removed, `ScoreStore::open` runs its upgrade on this file. That upgrade adds `dealt` with a default of 0, drops the old index and makes the partial one. For that reason the test asserts that `count(d)` is zero for each of difficulties 0 to 2. The old games remain, but none of them ranks.

I considered other approaches. I could have kept posting committed replays and fixed them up with some dealt flag. But no committed replay was played on a dealt sea, and forging one would defeat what the server checks. I also considered inserting rows through the store itself, but that skips the upgrade path, which is exactly what a real pre-deal database goes through. Writing the old schema by hand exercises the migration end to end.

`submit` then becomes a lookup in `before`, so the existing watch-page slots stay as they are. One slot needs a game that ranks: `namesAreTextOnEveryPage` checks both "/" and the watch page, and the front page lists ranked games. For it I add `submitDealt(name)`. It asks `DealtGames::deal(*store)` for a sea, plays it with `DealtGames::play(sea, 2, name)`, and posts the bytes. The game is fresh, so the 409 fallback goes away and the id is read straight from the answer. The name keeps its hostile mix: a script tag, U+2029, and a `<b>`.

There are edge cases to watch. The "before" connection has to go out of scope before `removeDatabase`, which is why it sits in its own block. The digest column must be unique, so each committed file is inserted once. `played` takes `endedAt`, matching what the store stores. Difficulty 2 for the dealt game is probably hard, which matches the replay the slot used before, but that is worth a check. `DealtGames` and the store's deal handling come from elsewhere in this work.

The test then pins down three things. An old database opens cleanly and its games leave the ranking. Those games still play back at `/watch/<id>`. A newly dealt game is listed on the front page with its name shown as text, not markup.